Every read or write of a private profile file today parses the whole file again, and every write replaces the file on its own. Code that reads and writes many keys of one file in one operation pays that cost per call, and a crash partway through can leave only some of the writes in the file. We want one operation on one file to read it once, to see its own pending writes, and to put all of them into the file in one atomic replace without losing another process's concurrent update. UTF-16LE files should be read and written, and a failed write or erase should be reported to the event log.

The single-call functions, GetPrivateProfileStringA, WritePrivateProfileStringA, GetPrivateProfileIntA and LeValoresDaSecao, each load the file into a TPerfil (Dados, Linhas, a Utf8 flag for a UTF-8 BOM) and work from that. Each write takes the file's lock, so our processes never lose each other's update. A caller with many settings to change pays one parse and one replace per key, and its group of writes is not atomic. The recorded-case test also skips every case whose file starts with FF FE, because the module never handled UTF-16.

I will add an exported batch class with a pimpl, holding a std::unique_ptr to a private TDados. That keeps the parsed state and its helpers out of the KOVANRT_API header. The file is parsed once when the object is made. Le, Chaves, Secoes and ValoresDaSecao must answer exactly what the single calls would answer after the writes so far, and Grava must change the in-memory bytes exactly as WritePrivateProfileStringA would change the file, so I don't have to keep two sets of rules. Confirma writes everything under the lock in one replace: a temporary file, fdatasync, then rename. I could simply write the object's bytes back, but that would throw away any change another process made after our read. I could hold the lock for the object's whole life, but that would block other processes for as long as a caller keeps the object. Replaying the writes in order on the file as Confirma finds it is the best fit, and it matches the guarantee the single write already gives.

There are several edge cases. A write refused for a null section or CR/LF makes Grava return false, stays invisible to later reads, and makes Confirma refuse the whole batch. A read-only file, an unwritable file or a missing folder makes Confirma return false and log once at error level. Either way the object then holds the file as it is now, with nothing pending, and an object dropped without Confirma leaves the file untouched. A UTF-16LE file is decoded to UTF-8 behind a UTF-8 BOM, so names and values stay CP1252 outside, and it is encoded back on write. When the text does not decode (odd length, a lone surrogate), it is read with U+FFFD in its place and never written. A symlink keeps the link while its target is replaced. A temporary file left by a killed writer must not take a later writer's name, and the next write of that file removes it. I will document all of this in the header.

Beyond this file, the local Apara helpers give way to a shared AparaBrancos. TKovanIni probably moves to batches: its destructor drops any pending batch, and its 255-byte truncation helper changes as well. Failed writes in that path log to the event logger, so that needs a look.

The tests should run the same writes once through a batch and once as single calls, and compare the reads before, between and after, and the final bytes. They should also stop skipping UTF-16 recorded cases and compare those byte for byte with the reference. Finally, they should check that each failure produces exactly one error event.